Every time a layer's display picture is rebuilt with its current hue, brightness, saturation and opacity, the whole source image is copied or reprocessed. This happens even when neither the source nor any setting has changed since the last rebuild, so the output is identical to what is already displayed. With large images and frequent update calls this adds needless work and slows edits that run alongside composites. A rebuild with an unchanged source and unchanged settings should be skipped. Any code that replaces or empties the display picture must still cause the next rebuild to run.

Right now rebuildDisplayWith passes sourceImage_ and the four settings straight to rebuildDisplayFrom. That function runs adjustHSV when any of hue, saturation or brightness is nonzero, otherwise copies the source, then calls scaleAlpha when opacity is not 100, and finally installs the result through replaceDisplay. Nothing records what the current display was built from, so a repeated call with the same inputs rebuilds the same pixels from scratch. In the stress test, each edit waits on the composite's hold on the list.

I want to remember what the display was last built from: a source version together with hue, brightness, saturation and opacity, stored in a small comparable key. sourceVersion_ is an atomic counter starting at 1, and replaceSource bumps it. rebuildDisplayWith builds a key, compares it with displayKey_ under the lock, and builds only on a mismatch. The build itself moves into one private buildDisplay that installs the image and the key together under the lock. The obvious alternative is comparing pixel contents, but that costs as much as the copy it is meant to save, so I use a version counter instead.

The edge cases all come down to knowing when the key is stale. rebuildDisplayFrom with an arbitrary source can't vouch for what it got, so it builds with version 0, which means "not from sourceImage" and never matches a real version. replaceDisplay also resets the key to the default, whose version is 0. BackgroundLayer::renderFinal currently moves displayImage_ out by hand under the lock, so the key would stay stale there. I'm adding takeDisplay, which empties the display and clears the key together, and switching renderFinal to it. I'm also making the image members private. That means BackgroundLayer's direct reads of sourceImage_ change to getSourceImage(), and other subclasses probably need a look for the same.

A test should check three things. Two rebuilds with the same settings don't redo the work. Changing any one setting, or replacing the source, forces a rebuild. After takeDisplay or replaceDisplay, the next rebuild runs. The stress test now runs until it reaches at least 3 s and 300 edits, stopping at most at 60 s, and it asserts at least 100 edits.